The headless tests only ever run games in which nobody is hired and no project starts, so the development rooms stand idle the whole time. Now that games can actually be developed, nothing checks that a played game starts a project, spends money on it, seats its staff at the room's desks and makes the game grow week by week, or that such a game still replays identically from the same seed. I want headless coverage of a game that is actually played, so that regressions in project set-up and development work are caught without a window.

HeadlessRun builds a game for a seed and runs it for some weeks without anyone acting, which was enough while the rooms always sat idle. Project set-up and the desk work cycle now exist, and the office code no longer keeps the step that showed both rooms idle. That new path has no headless test. To reach it, a test has to act as a player: hire staff, open a project in the first room and send people to its desks. The right-click order is being split out as OrderSelectedTo so an order for a known seat can be given without a pointer position. I would rather have a pilot give those orders from inside the frame loop than write room and seat fields directly, because only the real path shows that set-up, cost and seating fit together.

The run I have in mind hires up to a staff count once at the start. Before every frame it moves the manual clock by kFrameMs, lets the pilot act, and asserts that stepFrame returns Continue. With seed 9 and six staff, one week should leave room 0 in state 1 and its workTotal equal to hardware[0].devWork plus targetAges[0].devWork. That pins the console and age the pilot picks. Funds should also drop. All six of seats 6 through 11 should be occupied, and room 1 should stay at state 0 because nobody is left for it.

A second week should raise workDone, capacity and the sum of fun, originality, graphics and music against a copy taken after the first week. For determinism, two piloted runs on seed 21 over 30 weeks must give equal stateToJson. Room 0 should still be in state 1 at the end, so the check covers a project in progress. The draft and incident fields are registered as transient, so the JSON comparison probably ignores them; that needs checking.